The command-line download tool fails to build against the download code, which now reports failed copies grouped by cause rather than as a single number. The tool still needs to print how many copies failed and to exit non-zero whenever any copy failed.

Today runDownload declares `int failed = 0`, passes its address to MediaDownload::copyPhotos, prints it in the summary line, and returns 1 when it is non-zero. copyPhotos now takes a CopyFailures, which counts failures by cause (diskFull is one field). So the int pointer no longer matches the call. The obvious fix is to pass a CopyFailures and read its total, probably total(), wherever the plain count was used.

I could print each cause separately, but this tool's summary is about timing and counts. One total keeps the output format and the exit rule as they are. The exit code stays 0 only when the total is zero, so a failure of any cause still gives 1. CopyFailures::total() must cover every field. A test should check that a single disk-full failure makes the tool return 1 and shows 1 in the failed count.